Atom labels are hard to read today. They are sized in the structure's units, so zooming out shrinks them to nothing and zooming in blows them up. Nearby atoms and bonds cut through them glyph by glyph, and they have no outline to stand out against bright atoms. The cell box is a one-pixel line. Exported pictures at a larger scale make lines and labels look thinner and smaller than in the window. Edges are jagged. Re-reading a file that a calculation rewrites throws away the current zoom and pan. I want labels that keep a fixed screen size, show whole with a dark outline whenever their atom is visible, and keep their look in exports. I want smooth edges as an option, and a view that survives a reload.

Right now RenderText passes MV, P and font_scale to the font shader. LABEL_START is -0.15 in label-space units, so a label's size is a fixed world size and changes with zoom. The glyph quads are depth-tested as planes in front of their atom, which lets a neighbouring sphere or bond slice through part of a word. DrawBox draws a plain GL_LINE_STRIP with no notion of width. DrawScene builds the frame and draws everything in one go, including the pick pass. RefreshStructure always resets zoom and offset.

For size, I'll compute world units per screen pixel from the projection as 2 / (Projection[1][1] * view_size.y). The glyph scale then becomes label_pixels * pixel_scale / GLYPH_PIXELS times that, so one glyph pixel is in step with a screen pixel. label_pixels set to 0 falls back to the old font_scale. LABEL_START moves into glyph pixels (-30) to match. pixel_scale also feeds the box's line width through a geometry shader (W and Viewport uniforms). An export at scale N then widens lines and labels with the picture instead of shrinking them relative to it. For that I need view_size, which PrepareFrame records.

For visibility, testing each glyph against the live depth buffer is the cause of the slicing. Turning the depth test off entirely would show labels of atoms hidden behind others. So I'll blit the scene's depth into a texture and let the shader test the atom's own depth once per label, drawing it whole or not at all. A depth blit needs identical formats on both sides. DepthFormat therefore asks the bound draw framebuffer for its depth size, component type and stencil, and CreateDepthTexture builds a matching texture on a depth-only FBO with draw and read buffers set to none. The texture is cached by width, height and format. I drain glGetError before the blit and check it after. On failure I reset depth_key and fall back to the old per-glyph depth test, so a framebuffer whose depth can't be copied still gets usable labels. All framebuffer bindings must be restored afterwards, and Delete has to free the texture and FBO and clear the key.

The outline is drawn in the shader (Outline 4, Pad 5 glyph pixels of quad margin). Linear filtering at that reach would read neighbouring glyphs in the atlas unless the blank border grows, so ATLAS_BORDER goes from 2 to 10.

Smooth edges come from a multisampled target. The impostor shaders give edge coverage as alpha. With GL_SAMPLE_ALPHA_TO_COVERAGE on and blending off for atoms and bonds, that alpha becomes sample coverage instead of blending in whatever lies behind. I restore blending only if it was enabled before. Picking reads back an exact code colour, so it can't go through a multisampled buffer. I'll split PrepareFrame out of DrawScene and add DrawPick, which the shell runs into the single-sampled window before binding the multisampled target again. A zero-sized frame makes PrepareFrame return false, so both entry points still bail out when minimised. Probably the depth blit out of a multisampled target is where drivers differ, and the fallback covers that.

is_show_highlight lets exports leave out the selection colour. RefreshStructure takes is_same_view: it still runs AfterEdit and sets visibility, but returns before refitting when a file is read again. The document's callback has to pass that through.

Tests should check that label height in screen pixels stays constant across zoom and doubles at export scale 2, and that box line width scales the same way. A label should show whole when its atom is in front and vanish when the atom is hidden. Picking should return the right atom with smoothing on. Reloading should keep zoom and pan while a new file refits. After Delete, the next frame should recreate the depth copy.